When a user leaves a test, the Exhibit button for the last question stays on screen. It shows on the movie page after going back to the lessons, on the item review after a last question with an exhibit, and on the score report. The chapter bar's pointer image is also left visible over the test screens. Leaving a test question should hide every control that the question screen showed, so the next screen only shows what belongs to it.

LeaveTestQuestion is the one place that tears the question screen down. It clears the OnQuestion callback on Testing, hides TestScrollBox, parks BmTesting1 and hides TestQuestion. It then hides a fixed group of buttons and labels and closes the popup forms. btnExhibit is not in that group, so once a question with an exhibit has shown it, the button survives every exit. Image1, the chapter bar's pointer that the movie page may leave showing, is never hidden on this path either.

The simplest fix is to add btnExhibit to the existing initializer list and to hide Image1 in the same function. I prefer this to hiding btnExhibit in each destination screen, such as the movie page, item review and score report. Those screens would each have to know about a control they don't own, and the next new exit would bring the bug back. Keeping the teardown in LeaveTestQuestion means every way out is covered at once. Image1 is probably shown again by whichever screen needs it, but I still need to check that the movie page re-shows it where it should and doesn't rely on it staying visible.

The test authors two single-choice questions, each with a bitmap, and shows Image1 first. It enters the test and confirms btnExhibit is visible, then keeps the test and goes back to the movie page, checking that the button isn't visible to Form1 and that Image1 is hidden. It then resumes, moves to the last question with an exhibit, and steps into item review and on to the score report, asserting the button is absent each time.